Making a thumbnail or display picture from 16-bit samples is slower than it needs to be. Every one of the 65,536 possible values gets stretched one at a time, even when most of them sit outside the stretch range and are plainly black or white. Building the picture should cost less, and the pixels must stay exactly the same, including for signed samples.

For tabled sample types, Paint sizes its lookup table to one entry per possible value, which is 65,536 entries for 16-bit words. It then calls StretchSample on each entry, shifting signed types by kOffset so that index zero holds the type's minimum. The stretch bounds of a typical image cover a narrow band, so most of those calls probably just return 0 below lo or 255 above hi. Per image, that work is wasted. I will fill those two tails directly and stretch only the indices from floor(lo) up to ceil(hi). Rounding lo down and hi up keeps the boundary values on the real path, so the output does not change even if StretchSample treats the exact endpoints differently. The tails are only safe if StretchSample really saturates outside the bounds, and I still want to check that.

I leave the as-is path and degenerate bounds (hi not above lo) on the full loop, since the tails mean nothing there. Bounds can lie outside the representable range, so I clamp the indices to the table size and keep last no lower than first. The offset is where mistakes would hide. A test should render signed int16 values centred on zero and the same values as int32 at several clip percentages, including 0, and require identical pixels.